Some source lines do not match the project's formatting style. A few run past the column limit, while others are split where they would fit on one line. The code should be formatted consistently so reviews and format checks are not cluttered by layout noise, with no change in behaviour.

In ImageCacheTest.TheLeastRecentlyUsedImagesGoFirst, the EXPECT_EQ that checks that keys "1" and "4" have been evicted and the count is 3 sits on one long line. That line is probably over the column limit the formatter enforces. I plan to break it after the first std::tuple argument and align the second argument under the first, which is how the formatter lays out a call that does not fit. I considered splitting the assertion into separate EXPECT_EQ calls or adding local variables, but that would change the test's structure and its failure messages for a purely cosmetic reason, so I am keeping the single tuple comparison.

The same pass has to cover other files. Similar long assertions in the UITableViewCell and UIView tests need wrapping. The UITableViewCellAccessoryType enum needs expanding onto several lines, and the long PendingRequest assignment in startRequest needs breaking after the equals sign. UIView::backgroundColor works the other way: its body fits on one line, so it gets joined. Nothing here should alter what the code does. The tests need no new assertions: they should pass exactly as before, and a format check over these files should report no differences.